Saving a threshold sensor into an archive whose version predates the sensor mode (first family below 0x10B3, second below 0x20B1) still writes the mode text and digital flag. The reader for those versions stops before the mode, so the extra bytes are taken as the start of the next record. As a result, such files do not read back cleanly. Records written at an older version should hold only what that version's reader takes.

Today, when CThresholdSensor::SerializeMode stores, it always writes m_strMode followed by m_bDigital as a LONG. On load, it reads those two fields only when IsVersionAtLeast(version, 0x10B3, 0x20B1) holds, and otherwise leaves the sensor in digital mode. Writing and reading are therefore asymmetric. A record saved at 0x10B2 or 0x20B0 carries the string and the four-byte flag, and the next record's read starts inside them. The fix is to compute that version test once and use it for both directions, so storing writes nothing when the version predates the mode. I prefer this over having the loader skip the bytes, because older readers cannot be changed. The terminal and text label writers have the same mismatch and probably need the same treatment.

Tests should check several things. At 0x10B2 and 0x20B0, the record should be shorter by exactly 4 + 1 + the mode's length than at the next version, and should otherwise be a byte-for-byte prefix of it. It should read back in digital mode. A part tree holding a light sensor with its sun should read back with no bytes left over and rewrite the same bytes.